The counter-window test still expects F2 in the code box to show the "该功能窗口尚未提供" placeholder message, but that window is being provided now. The test should instead confirm that F8 opens the real checkout window and that no message appears.

Today this part of ButtonsCheckTheirRightsAndOpenTheirWindows does three things. It clears the opener and the message log and allows only "Tt_lsjs". It then presses F8 on "cxtxtdt4" and expects "Tt_lsjs" to be the last modal opened. Finally it presses F2 and expects exactly the placeholder text "该功能窗口尚未提供". The counter is gaining the pieces that used to be missing, such as stock lookups and adding goods by name in the ticket rules. So F2 should probably no longer reach the placeholder path, and the text assertion goes stale.

I could write down whatever F2 does now, but that behaviour belongs in its own test. This block is about the F8 window. I will keep the F8 check, relabel the comment to say the real checkout window opens, and assert that msgs.entries is empty. That catches any stray warning or placeholder during the open. Because only "Tt_lsjs" is allowed, a different window opening would still fail the test.